When signing fails, the end message should appear while the progress window is still open, as the sign tab has always shown it. Today every job closes the progress window first and only then shows its message. Other jobs should keep showing their message after progress closes, with the main window active again.

Right now TfrmPrincipal::jobEnded always calls closeProgress, then habilitacontrols, then presenter_.present. That means a failed signing shows its message only after the progress window is gone, which is not how the sign tab has always behaved. The job knows how it stopped, and report.stop.kind == JobStop::Kind::SigningFailed identifies this case. So I want JobPresenter itself to answer whether the message comes over progress. Keeping the rule there means each job's presenter owns when its message is shown, and the main window does not have to inspect stop kinds. jobEnded then presents before closing in that case and after closing in every other case.

Because the message can now appear before the progress window closes, closeProgress needs to handle a window that is already hidden. It should close only if frmAviso is visible, and then call activateWindow so focus returns to the main window. I also move desabilitacontrols ahead of showing frmAviso. A test should check that comesOverProgress is true only for SigningFailed and that other stops still present after closing.